In the vehicle graphic window, choosing a set or a car in the tree leaves the area right of the splitter empty. The car editor only appears for car view items and the properties only in their own mode. There is no way to see a whole set as the train it forms, and no way to save that picture. Users want the set drawn as a train whenever a set or car item is chosen. It should let them jump to a car or one of its views and switch day/night. They also want an "Edit → set → save train view as PNG" command that saves the train as it is shown.

Today CFGSView shows one of two things right of the splitter. The car editor appears for the car view items, and panel_ appears when editorMode_ is kProperties. OnSelectionChanged loads the panel, toggles its visibility and records the tree state. For a set item, or a car item outside the properties mode, nothing draws the cars together. OnActivateView always sets kHelpContext, so F1 cannot tell what the right side holds.

I am adding a TrainPreview widget as a sibling of the car editor. LayOut gives it the whole right area, from editorLeft to the window's width and full height. ShowPreview runs from OnSelectionChanged. It shows the preview when the target is a set or a car and a model exists, passing the car index or -1 for a set. In every other case it hides and clears the preview, so no stale set stays behind. I keep the preview in the view and do not route it through VehicleCommands. It only reads the model and turns its clicks into tree selections, which is view work. Clicking a car selects it with tree_->SelectCar. Activating a view walks the car item's children and selects the one whose CarViewOf(image) matches. That keeps the tree the single source of selection, so everything downstream of OnSelectionChanged still applies.

The day/night wish from the preview is awkward. The state belongs to the application palette, and the only handle I have is ID_DAY_NIGHT, which steps through the states in turn. StepDayNightTo executes the command until DayNightState matches. The loop is capped at Palette::kNightStates + 1 steps so an unreachable state cannot spin forever. Help follows the same logic. HelpContext returns TrainPreview::kHelpContext while the preview is visible. ShowPreview only overwrites the context when it is currently one of this window's two contexts, so another window's context is left alone.

The preview must follow document changes. On Redraw it refreshes only while visible, to avoid drawing a hidden strip. SetRenamed refreshes its texts. ApplyColours updates its canvas, and ApplyFont passes the shared font on and refreshes the texts. Panes() gains the preview's canvas so it is treated like the other panes.

ID_VEHICLE_SAVE_TRAIN_PNG goes in the Edit set popup and the tree context menu. The view handles it itself, because the zoom is view state. When the preview is visible and shows the target's set, its StripZoom is used; otherwise the zoom is 1. The command is enabled only when a target exists and LayoutTrain in the forward direction yields places. A set with nothing to draw therefore disables the command rather than producing an empty file. CFGSDoc::ExportTrainPng repeats that check and the set index bounds. It builds the file name from the set's name with slashes, backslashes and NULs replaced by underscores. It captures the current day/night state for TrainToPng, all through the existing PNG export prompt.

Tests should cover several things. Choosing a set or car shows the preview and choosing a car view hides it. A car click selects that car's tree item, and a view activation selects the matching view child. Stepping day/night stops at the requested state. The help context switches with the preview only when it is already one of this window's contexts. The save command is disabled for an empty set and for no selection, and the export uses the preview's zoom only when the preview shows the same set.